The main window still treats one shared record in the data module as both the radio image and the session settings: port, language, application folder and the test-online switch sit beside the channel bytes. The document that owns undo, the modified state and the file name does not really own the image it describes. Editor windows reach everything through the main window itself. I want the document to hold the image, the session settings to live apart from it, and the windows to work from the document, data and prompter directly, so that ownership is clear and the main window is no longer the hub.

Right now MainWindow builds m_document from data.All and data.Texts. Almost everything else also goes straight to m_data.All. In event(), the title's mark is compared with All.Modified. FormShow reads TestOnlineVisible, calls BindStartModel, runs LoadDefaults and SettlePortAtStartup on All, and translates only when LanguageIndex is above zero. RefreshStatus takes PortName from All. A double-click on a channel node writes All.CurrentChannel itself. closeEvent saves settings from All. Print and the modal commands get *this, because MainWindow is an EditorHost. That means the document and the data module each hold a view of the same state, and the document cannot tell anyone when the current channel changes.

The data module now separates a Session (SessionSettings) from the image. The image comes from StartImage(), and the document holds its own copy. So this file has to follow that split. Settings that belong to the session (TestOnlineVisible, PortName, AppFolder, the language choice) are read from m_data.Session. Anything about the image goes through m_document.image(). The modified mark in event() asks m_document.isModified(). The channel double-click calls m_document.setCurrentChannel instead of poking a field. In closeEvent, SaveSettings takes the session, and the error message's write path uses session.AppFolder.

I could keep MainWindow as an EditorHost and just reroute its getters. I won't, because that keeps the editors coupled to the main window's notify, select and destroy callbacks, which the document can now do with signals. Instead MainWindow offers context(), a small bundle of document, data and prompter. PrintConfiguration, RunModal and RunModalCommand take that bundle, and MakeEditor does too. The header and the factory file follow this, and the editors' constructors switch to the context. The document announces a change of current channel through currentChannelChanged. I connect that signal to select the matching tree item through ChannelItem. That lookup may return null for a channel number with no node, so I guard it and leave the selection alone in that case.

Undo step names need option captions, and the document should not know about language files. So I give it a labeler that calls OptionLabel with m_data.WindowLanguageFile() at the moment it is asked. A language switch made later is then reflected in the names of later steps. In FormShow, I assign m_document.image() from StartImage() before LoadDefaults. The start image is probably only complete once the window is about to show, since BindStartModel used to run there. TranslateToChosen replaces the explicit LanguageIndex check. I am assuming it skips translation itself when the default language is chosen, and that still needs a look.

Other call sites outside this file need the same treatment. OpenBackupFolder reads the folder from Session. CompareWithFile copies m_document.image() and takes names from m_data.Names(). ChannelGrid and ChannelForm hand the session to TonePicker and drop their unused image locals. Any remaining reader of m_data.All elsewhere will fail to compile, which conveniently lists what is left.

Tests should pin down several things. Double-clicking a channel node sets the document's current channel to the child index plus one. Changing the current channel through the document selects the matching tree item, and nothing happens when there is no such item. The window's modified mark follows the document after an editor window closes. Closing writes the session settings and reports a failure with the session folder's path. Modal commands and injected MakeEditor or RunModal functions receive a context whose document is the window's own. The start image is what the document holds after the window first shows.